The parametric EQ's inner loop, which runs every active band in series over each stereo frame, is built for the baseline x86-64 instruction set. On processors that have fused multiply-add it still issues separate multiplies and adds, so heavy EQ chains cost more CPU than they need to. I want the EQ to use fused multiply-add when the processor running it has it, while the same build keeps working on older x86-64 processors and on other architectures. Output should stay the same apart from small rounding differences.

ProcessRun gathers the enabled bands into an array of ActiveBand entries, each holding pointers to the band's coefficients and its left and right biquad states. It then hands them to RunBands, which works through them in groups of at most six. Each group size dispatches to a template RunBands<N>, where N is fixed so the per-band s1 and s2 Pair states stay in registers. Each frame becomes a Pair of left and right as doubles. It passes through every band by the usual transposed direct form II step: y is b0·x plus s1, the new s1 is b1·x minus a1·y plus s2, and the new s2 is b2·x minus a2·y.

The slowness comes from how the file is compiled, not from the algorithm. Built for baseline x86-64, every product is its own multiply followed by an add or subtract. On a processor with FMA, each of those pairs could be one instruction that also rounds only once. The compiler cannot use FMA on its own, because the binary has to run on machines without it.

Raising the target architecture for the whole build would drop older processors, so I'll choose the path at run time instead. Testing CPU features inside the per-sample loop would cost more than it saves. My plan is to make the step a template parameter of both RunBands overloads, with a plain step and a fused step that uses _mm_fmadd_pd and _mm_fnmadd_pd. The fused step is marked target("fma"). On x86-64 a function pointer is picked once at load time, after __builtin_cpu_init, using __builtin_cpu_supports("fma"). I call __builtin_cpu_init explicitly because the pointer is set during static initialization, possibly before the runtime's own CPU detection has run. The fused entry point is marked target("fma") and flatten. Without that, the RunBands<N> instantiations would be compiled for the baseline target, and an FMA-target function cannot be inlined into them. Flattening pulls the whole call tree into one FMA-enabled body, so the states stay in registers. Other architectures just bind the pointer to the plain version.

For the plain step I'll use fx::StereoBiquadState as the Step type. That means it needs a static Run taking the coefficients, both state Pairs by reference and the input, and returning y with exactly the old arithmetic. That header still needs a look, and the member has to be added if it isn't there. I also need to confirm that Pair really is compatible with __m128d. The fused code passes Pairs straight to the intrinsics and also multiplies _mm_set1_pd(c.b2) by x with the ordinary operator, which depends on that.

On edge cases, a count of zero still leaves the while loop at once. Chains longer than six bands are still handled in groups of up to six, as before. The fused and plain paths will not give bit-identical output, because FMA skips the intermediate rounding. On a machine with FMA the results shift slightly, and the same input can produce slightly different output on different hardware. That is expected, and nothing should compare the two paths for exact equality.

A test should run the same chains of one through more than six bands over a real signal through both the plain and fused paths, where the machine supports it. It should check that they agree within a small tolerance and that the state carried across calls matches too. It should also cover a zero-band run leaving the buffers untouched. On non-x86 builds, the test should confirm the output matches the previous plain results exactly.